When the clock's character engine fails, the app usually says nothing. A failed unload, a failed show or play, a click or double-click on the alarm character, and releasing the character after a request all swallow the error. When a character file cannot be opened, the user is told only the path, not what is wrong with the file. I want these failures recorded somewhere a maintainer can find them. I want the notice for a bad character file to carry the engine's own explanation. Routine noise, such as unloading when nothing is loaded, should stay quiet unless someone asks for it.

Right now AgentSpeak builds the .acs path, sets objCharacter to null, and tries Unload on CHARACTER_ID with an empty catch that only comments "Nothing was loaded". It then tries Load. On failure it tells the user, without a blocking box, that there was an error opening the Agent file, followed by the path. The show/play block, Agent1_Click, Agent1_DblClick and Agent1_RequestComplete all catch engine::AgentError and discard it. If a character misbehaves there is no trace at all, and the user-facing notice repeats a path they already chose without saying why it failed.

The engine already carries a reason in AgentError::what(). The fix is to keep the caught error in every handler and say something with it. I'd rather not use plain qWarning everywhere. The unload in AgentSpeak fails on every appearance in the ordinary case, because nothing is loaded yet, and that would flood the log. A Qt logging category solves this. I'll define it once in this file with the name "horavox.engine" and a default threshold of QtInfoMsg, so qCDebug stays off unless a logging rule turns it on, and qCWarning always prints. The unload-with-nothing-loaded case goes to qCDebug. The load failure, the show/play failure, the click, the dismissal, and the release after a request complete go to qCWarning, each with a short phrase saying which step failed.

Other code needs the same category. The exit handler, mnuExit_Click, hides the character and should log the same way. So the category has to be declared in a small shared header that both files include, and defined only here so there is one definition. The header only declares; defining it there would break the link.

For the user notice, I'm keeping the title and the opening sentence, and swapping the trailing path for QString::fromUtf8(error.what()). The comment says the engine's reason names the file and what is wrong with it. That is worth confirming in the engine's error strings, because if some reason omits the file, the user loses the path they had before. I'm leaving the no-box choice alone, since a modal box would hold up the clock. Edge cases: what() is a C string, so decoding it as UTF-8 handles non-ASCII file names. The catch in the load branch still nulls objCharacter and returns, so nothing later touches a half-loaded character.

Alongside this, the window's stored options are moving into a single settings record. The members are now reached through settings: sAgentPath, sAgentName and iBalloonOption in this file. That touches AgentSpeak, alarmCharacter and SetBalloonStyle here. Form_Load now drives the option handlers from settings whether or not a file was found. The tests change to read window.settings.iInterval and window.settings.iBalloonOption. I need to catch every remaining bare use, probably in the main window header and the settings reader too, or the build stops.

The tests should pin down three things. When a character file fails to load, the message the platform records contains the engine's reason rather than just the path. An appearance with nothing previously loaded emits no warning at the default level, which QTest can check by failing on unexpected warnings. A forced load failure emits exactly one warning in the "horavox.engine" category, which QTest::ignoreMessage or a message handler can capture. A click on a character whose Speak throws should also log and not propagate.